Every tool and test that drives the program against a simulated radio over a pty wires the whole rig up by hand: scheduler, pump, message boxes, serial backend, simulated radio, pty, the KESTRA_COM1 variable, program, renderer, the dispatch hook and the start call, plus the matching teardown. The copies drift and are easy to get wrong. I want one shared way to bring that rig up and tear it down, usable by tools and by test fixtures alike.

Right now this timing tool's main builds a platform::Scheduler, a shell::SchedulerPump, RecordingMessageBoxes, a PosixSerialBackend, a support::SimRadio and a tools::PtyRadio in order. It checks pty.ok(), exports the slave path as KESTRA_COM1, builds app::Program and shell::Renderer, hooks renderer.afterActivity() into pump.afterDispatch, and starts the program through renderer.input. At the end it has to remember to clear pump.afterDispatch before the locals unwind. Another tool and two gtest fixtures repeat the same sequence with small variations. The fixtures pass a ScreenInfo, and one uses QtMessageBoxes instead of the recording boxes. That variation is why I want a rig templated on the message-box type, not one fixed class.

The rig should own the members in the same construction order, expose pty, radio, boxes, program and renderer, and offer a start that can take a screen and returns false when the pty failed. It should also have a stop, so a fixture can tear down explicitly after stopping its own timers. The tool keeps local references to radio, program and renderer so the rest of main stays as it is. The rig's teardown has to clear afterDispatch before the renderer goes away. It probably should also unset KESTRA_COM1, which the fixtures used to do by hand. A test should confirm that the link-check fixture still passes when it relies only on the rig's cleanup.